The bosses are out of balance. They soak up too many shots, and their phases run out on the clock before a player can plausibly break them, so fights end by waiting rather than by shooting. This boss, and the others alongside it, should be retuned so that a phase can realistically be shot down within its allotted time, in every mode and player count.

Right now HitPoints gives this boss 50 outside trial mode and 45 in trial. A second player adds 20 and lunatic adds another 10. kPlan holds its phases to {420, 420, 200}, which I read as the per-phase time limits, probably in frames. With that much health against those limits, most phases probably expire before they are broken. I could fix that by changing only one side. But shrinking health alone makes the boss feel thin, and stretching time alone makes it drag. So I trim health to 42/38 with a 15 two-player bonus, and lengthen the phases to {480, 480, 220}. The last phase stays the shortest, as it was. I leave the first two PhasePlan fields and the lunatic bonus of 10 alone.

The two-player bonus gets a bigger cut than the base. Two shooters deal roughly double damage, so 20 extra points was probably too generous. The other bosses get the same kind of treatment, so the roster stays consistent. A test should pin HitPoints for trial versus non-trial, one versus two players, and lunatic, along with the kPlan phase lengths.